The terminal station view, the board table, the station check listing and the window program's slot tile each carry their own copies of the same small text helpers. These count characters for column alignment, pad text, print one-decimal numbers with a comma, and pick the word for a board's last outcome ("годна", "брак", "остановлена"). The copies can drift apart, so the terminal and the window program could word or format the same board differently. All of them should share one definition, so every view shows identical numbers, rates, durations and outcome words, and columns still line up by characters.

Right now the station output file defines its own DisplayWidth, which counts bytes that are not UTF-8 continuation bytes. It also defines Padded, which appends spaces up to a width measured that way, and Fixed, which runs snprintf with "%.1f" and then turns '.' into ','. LastResultText chooses between "остановлена", "годна" and "брак" inline from view.Last. RateText and DurationText come from the progress-line header. The board output and the station command each hold another copy of DisplayWidth and Padded. The Qt slot tile has its own Decimal, RateText and DurationText built on QString, and the same inline outcome choice.

That means four places decide how a count of characters, a decimal, a rate or an outcome word looks. Nothing ties them together. If someone changes one, say the outcome wording or the rate unit threshold, the terminal and the window tile quietly disagree. There is also a smaller risk in Fixed: snprintf follows the C locale. In a process where the locale comes from the environment, the decimal separator snprintf writes may not be '.', and then the replacement with ',' does nothing useful.

I want the shared text utility to own all of this. CharacterCount and PadRight replace DisplayWidth and Padded. DecimalText replaces Fixed with the one-decimal, comma-separated form. RateText and DurationText come from the same place, so this file no longer needs the progress-line include. The outcome word comes from one function that takes the record, RecordOutcomeText. I could keep the local helpers and only fix their bodies, but that keeps the duplication that causes the drift. For the Qt tile, converting the shared std::string results with fromStdString is cheaper than keeping a parallel QString implementation. Every call site in this file keeps the widths it has today: 15 for the state, 18 for the step, 4 for the percent, 10 for the rate, 5 for the time left. The Lines-mode and Summary printouts keep their format strings and only swap the number formatter.

Edge cases follow from the different byte handling. The old width counted every non-continuation byte as one character, so a stray 0xFE or a lead byte with missing continuations was counted in ad hoc ways. The shared code is being built around a code-point reader that treats each malformed sequence as a unit. CharacterCount probably follows that, so widths for broken labels may change slightly, while valid Cyrillic labels and ports should measure the same. DecimalText probably avoids the locale entirely. I need to check it still rounds to one decimal the way "%.1f" did, and still writes a comma. Negative or zero values, such as a yield with no boards yet, should format sanely.

The other copies move to the shared helpers at the same time. That covers the board output's Redraw and Table, the station command's Check listing, and the slot tile's LastText and RateLine. Otherwise the duplication just shrinks instead of going away. I still need to confirm that nothing else includes the progress-line header only for RateText or DurationText. I also need to confirm that the outcome-word function is declared somewhere both the CLI and the Qt target can reach.

Tests should pin several things down. Padding a Cyrillic label to a width uses characters, not bytes. The decimal form gives a comma and one digit, for example for a yield percent and boards per hour. Rate text switches units at the same boundary the tile used, below 1000 B/s. Duration text prints minutes and zero-padded seconds. The outcome word is "остановлена" for a stopped board, "годна" for a passed one and "брак" otherwise. A malformed byte sequence in a label should give a stable, documented count.